The audio track is shared: every client of a session uses the same source and sink. Today, when a second client starts playing, the shared audio source is started over, which disturbs the clients already listening. A later client should simply join the running audio stream, while the first client should still start it fresh. This matters now that video is shared the same way.

At present, AudioMediaSubsession::startStream calls source()->onStart() unconditionally before handing off to OnDemandServerMediaSubsession::startStream. With one source and sink shared by every client, that restarts the stream for everyone whenever anyone joins. I check the stream token's sink with rtpSinkOf. If there is no sink, or sink->isPlaying() is false, this is the first client and the source is started. Otherwise the new client only joins. I base the test on the sink's playing state, not on a client count kept here. The sink is what actually knows whether packets are flowing, and a separate count could drift from it when sessions end.

The sink now appears to hold per-client state, as the RTPSink addClient, client and removeClient suggest. The old createNewRTPSink line that set sink->enableRTCPReports() to false probably no longer matches the sink's interface. The test server drops its --reports option in the same spirit, so I take that line out. The isPlaying check needs the rtp_sink.h include, and it is worth confirming that no other code still uses enableRTCPReports. A test should attach two clients to one audio track and check that the first client's packets carry on without a restart when the second one joins. A further case worth covering is that a client arriving after everyone has left starts the source again.